Door phones whose camera answers a single JPEG per request (a snapshot URL) need a polling rate. Today there is no way to set how often such a camera is asked for a new picture. The rate should be read from and saved to the configuration file, with a sensible default, and values out of range should be clamped.

The configuration loader reads the Application, Register and History sections into TConfig, and the saver writes them back. The decoder is gaining a snapshot mode that pauses a Snapshot interval between requests, and the camera display is to derive that interval from a per-second rate. So I need a SnapshotsPerSecond value in TConfig that survives load and save. I'll put it in its own Video section rather than History or Register, since it is about pictures and not the door list or history pruning.

On load I'll clamp it with qBound to 1..30 and default to 4 when the key is missing. The lower bound of 1 keeps the display's 1000 / rate from dividing by zero, and 30 stops hand edits from flooding the camera. The display clamps again itself, so a value set in code stays harmless. Saving writes the value as it is. A test should check that a missing key yields 4, that 0 and 100 come back as 1 and 30, and that a saved value round-trips.